On non-x86 builds, the scalar fallbacks for the vector kernel entry points are scattered across the per-ISA source files. The AVX2 file carries its own #else block of forwarders. That makes the set of fallbacks hard to audit and easy to leave incomplete. The goal is to keep every non-x86 fallback in one place, with the AVX2 file holding only x86 code. The AVX2 helper struct also needs xor and and-not operations for upcoming kernel work.

Right now the AVX2 file ends with an #else branch. On non-x86 targets it defines MixRowAvx2, ComposeRowAvx2 and TintRowAvx2 as forwards to the scalar versions. The SSE2 names likely have similar fallbacks somewhere else. I'm gathering all of them into one non-x86 block at the end of the kernels file that holds BlurRows. That block covers the Fill, Mix, Compose, Tint and Blur entry points for SSE2 and AVX2, so callers and tests can use the vector names without their own #ifs. Since the forwarders now live there, the AVX2 file's #else must go. Otherwise MixRowAvx2 and the others get defined twice and the non-x86 link fails. The file then ends at a bare #endif marked as x86. Any other per-ISA file with a matching #else, probably the SSE2 one, needs the same check.

While I'm in the Avx2 struct, I'm adding Xor and AndNot wrappers. AndNot gets a comment saying it computes ~a & b, because the argument order of _mm256_andnot_si256 is easy to get backwards. A test should build on a non-x86 target and confirm that each vector-named kernel gives results identical to its scalar counterpart.